The twin maker always widens the 8-bit BMP stacks to 16-bit TIFFs. Those twins test the tool on 16-bit input, but they cannot show whether the TIFF reader and the BMP reader behave the same on identical pixel data. I want a way to make TIFF twins that keep the original 8-bit pixels unchanged. That isolates file-format differences from bit-depth differences.

Right now main expects exactly six arguments: the program name, then base folder, first, last, images and out folder. It reads each source into an 8-bit Mat called bytes and always runs convertTo(words, CV_16U, 257.0) before writing z%03d.tif. Scaling by 257 maps 0..255 onto 0..65535, so every twin is a 16-bit image. Nothing lets me write the same bytes as TIFF. I'll take an optional leading --8-bit switch. If it is there, I step argc down and argv forward so the existing argc != 6 check and the positional parsing stay exactly as they are. I only recognise it as argv[1], not anywhere in the list, because that keeps the parsing trivial and matches the usage line. The usage text and the header comment both need to mention the switch.

For the pixels, words starts as a header sharing bytes and is converted only when not keeping 8 bits. That saves a copy, and cv::imwrite then writes an 8-bit TIFF. The rest of the flow, the multipage output and the error messages, stays untouched. A test should check three things. With --8-bit, the written TIFFs read back as CV_8U and equal the BMPs byte for byte. Without it, the output is still CV_16U with values times 257. A bare "--8-bit" alone still yields the usage error and exit code 2.